Decimal numbers in reports, grids, receipts and printed tickets come out with a period as the decimal separator, for example "0.13" and "1500.75". Chilean users read the period as a thousands separator, so these figures are ambiguous or misleading. Decimals should use a comma everywhere numbers are shown or printed ("0,13", "1.000,50"), and thousands grouping should keep the period.

Today the column formats in the report code turn 0.125 with pattern "0.00" into "0.13", and 1.0 with "0.000" into "1.000". That second value is indistinguishable from one thousand in the "1.234.567" grouping the receipts already use for amounts. The same period decimal shows up in report totals, in recibo lines like " 01.50 Azúcar", in grid cells after fijarDecimales, in the stock analysis balance, and in the credit-note list. The likely cause is that formatting goes through a C-locale path, probably QString::number or something similar inside Redondeo::Formato and the column formatter, rather than through a Chilean convention. I'd rather apply a single Chilean formatting rule to all of these than patch each call site separately, so that every output agrees.

Integer-only formats ("0", "TEXTO") must stay unchanged, and negatives must keep their sign. Zero-padded quantity fields in receipts have to keep their width, so " 01,50" still fits the 33-character item line. The thousands helper in the receipts tests now expects "00" for 0 and "03" for 2.5, so I need to confirm whether the padding there changes on purpose. Tests should pin down "0,13", "1,000", "1500,75", "Total: 0,13", "16,00", and the "#,##0.00" total read the Chilean way, with '.' for thousands and ',' for decimals.